The bundled default luminaire "eulumdat.ldt" is being swapped, but many tests and the timing harness record figures taken with the earlier full-sphere photometry. Those tests should keep running against that earlier luminaire so their expectations still hold. A separate check should still cover the new bundled default as shipped.

Right now ScratchDir::copyBundled copies straight from VL_BUNDLED_DATA_DIR, and copyAllBundled copies every regular non-.md file from there. So once the bundled eulumdat.ldt changes, every test that asks for it gets the new photometry, and their recorded numbers drift. The earlier full-sphere file survives as tests/data/ldt/derived/strada_nogap.ldt. So I redirect the name "eulumdat.ldt" to that file inside copyBundled, which keeps existing callers unchanged. I prefer this to rewriting the expected figures, which would churn many tests, and to editing each call site.

copyAllBundled becomes a full directory copy followed by copyBundled("eulumdat.ldt"), which overwrites the default with the old file. The raw directory copy moves into a new copyDefaultInstallation, so the test for the shipped default can still get data/ unaltered. The header comment should say what the redirect is for. The benchmark's BundledDirectory copies the directory itself and then needs the same overwrite, because its timings were taken with the old luminaire.